The filters (PropertyRuleFilter, ContactFilter, PropertyRemover) no longer take a callback that receives raw output pieces. They now report what they decide for each item to a decisions object, and FileFilter::run takes that object in place of a sink opener. This test file still builds filters with lambdas that append bytes to a string, so it no longer fits the filters. The tests need to drive the filters the new way. They should keep checking the same outputs and keep catching empty pieces, for rule filters as well as contact filters.

Right now applyRule and removeContacts each hand their filter a lambda that appends every raw piece to a local output string. runFilter reads the items and returns that string. removeContacts also counts empty pieces in its lambda, calls finish itself, and expects the count to be zero. applyRule does neither check. With the filters now taking a decisions object, these lambdas no longer match what the constructors expect.

The sibling reference test already does this with the shared test::CollectedDecisions, wrapped in ItemDecisions together with the reader. I'll do the same here. I'll change runFilter to take a factory that builds the filter from the ItemDecisions it creates. The filter should then be built after the reader exists, because ItemDecisions needs the reader. I could have each caller build its own CollectedDecisions and ItemDecisions, but then that setup would be repeated in both callers. The factory keeps runFilter as the single place that owns the reader and the decisions.

Since runFilter now owns the filter, it calls finish only when the type has one. I'll use an if constexpr requires check, as viaEngine does. It should then expect zero empty pieces for every filter, so PropertyRuleFilter cases get that check too. It returns decisions.output, which CollectedDecisions builds by adding CR LF where the breaks are NoneAtEnd. The existing expected strings should therefore still hold, but that needs a look if any case fails. The new include is the shared FilterRuns header. The rule and contact cases themselves don't need to change.